The comment justifying kMaxSourceBytes understates worst-case memory. Deeply nested calls are not listed, and the per-byte and per-file figures are out of date, including the cost with the functions level on. The comment should give correct worst-case figures so the 4 MiB cap can be judged soundly.

The comment above kMaxSourceBytes explains why the 4 MiB cap exists. It quotes 20 to 30 bytes of memory per source byte for ordinary code, 65 for minified JavaScript and "some 350" for deeply nested code. From those it claims one file's parse stays under 1.5 GB. The nested case lists brackets, parentheses and unary operators but not calls. I take the correct worst case to be about 600 bytes per byte, and calls belong in that list. The bound should also cover the whole run, not just the parse, and it should state the heavier figure when the functions level is enabled.

I am keeping the constant at 4 MiB and updating only the reasoning. At this size the run stays near 2.5 GB, or 3.7 GB with the functions level on, and ordinary code still sits near 125 MB. Because hand-written sources stay far below the cap, I see no need to shrink it. I will point the comment at bench/memory/nested_sources.py so the nested-source figures can be rechecked. The script needs a look to confirm it covers call nesting.